Every OSC delivery opens a delivery-guard Section. That makes the guard's enter and exit part of the hot path, and today they cost more than they should. Even a nested Section, or one with no dispatcher tag, pays an out-of-line call and a thread-local lookup. Leaving the outermost Section pays for sequentially consistent atomics. I want nesting to cost close to nothing and the exit of a section to be cheap. The guarantees must not weaken: a writer waiting in waitForReaders still returns only after the relevant readers have left, and retired tables are still freed eventually.

Right now the Section constructor always calls slotOfThisThread() and increments the file-local thread_local t_depth, even for a nested section that only wants to pass through. The nested path checks `dispatcherTag != 0` only after it has made that call. The destructor decrements t_depth and returns while depth stays above zero. At the outermost exit it stores 0 into the slot and loads waiters and retiredPending, all sequentially consistent. That store is effectively a full fence on every delivery. The depth counter also lives behind a TLS access from another translation unit.

I want to move the depth check into the header as inline constructor and destructor code. The counter becomes a constant-initialised inline thread_local, so reaching it is a plain TLS access with no init wrapper. The out-of-line work then splits three ways: the outermost entry, the nested entry (only called when a tag is given, so it can drop the `!= 0` test and read t_slot directly), and the outermost exit. The outermost entry stays sequentially consistent, because it is what guarantees that a writer which misses the store already published its table. The exit drops to a release store with relaxed loads. The other option is to keep the exit seq_cst, but that leaves the fence I am trying to remove.

A weaker exit breaks the Dekker pairing with waitForReaders. A writer can bump waiters and still read a slot that looks occupied, while the leaving reader misses the waiter count and never notifies. I bound that by turning the indefinite wait into a loop of 1 ms wait_for calls that re-check readersLeft each time. That costs a writer at most about a millisecond in the rare race. A missed retiredPending just means the free happens at a later exit or write. I will document both points in the comments.

Nested entry relies on t_slot being set by the outermost entry, which holds as long as depth is honoured. I should look at SlotRelease to confirm that depth is always zero when a thread ends. Inline variables also need C++17 in every user of the header. Tests should pin down four things. Nested sections with differing tags promote the slot to AnyDispatcher. Untagged nesting leaves the slot alone. waitForReaders returns after the last reader leaves even under contention. Retired objects are eventually released.